On the exam growth chart, every percentile curve gets its "P3", "P10"… label written at its right-hand end. Where curves end close together, the labels land on top of each other and become an unreadable smear. Overlapping labels should be dropped, not stacked. The labels of the thick curves (the first, the fourth and the last) matter most and should always be kept. A thin curve's label should appear only where it does not run into one already drawn, so the chart stays legible for the people reading it.

Right now ExamGraphLayout::Curves builds each curve's polyline and, in the same loop pass, writes its percentile label right-aligned and bottom-aligned at the curve's last point. The text box runs from end.x - 20, end.y - 20 to end.x + 1, end.y + 1, at ExamGraph::kFontHeight. Nothing compares one label with another. Curves that converge at the right edge therefore get labels whose bottoms sit less than a font height apart, and the text overlaps.

I want to split this into two passes. The first pass draws all polylines and records each curve's end point in a vector. A sentinel of -1 marks curves whose line was empty, which is the case the loop's `continue` already skips. The second pass writes labels in priority order: the thick curves 0, 3 and count - 1 come first, deduplicated and bounds-checked because with few curves the indices can coincide or fall out of range, and the rest follow in index order. I keep a list of label bottoms already written. A label goes in only if its bottom (end.y + 1) is at least a font height from every one of them. All labels share the same right edge, end.x + 1, so comparing vertical distance alone is enough here. Doing full rectangle checks would add complexity for nothing.

Edge cases are worth care. One is count smaller than 4, where index 3 is out of range or 0 equals count - 1. Another is the empty-curve sentinel. A third is that the thick curves can themselves collide. They get no special exemption, but because they are placed first they are the ones most likely to survive. I need <cstdlib> for std::abs. A test should set up curves ending within one font height of each other and check that only the higher-priority label is emitted. It should also check that labels exactly a font height apart are both kept, and that a small curve count does not crash.